Dates come out in different shapes across the program. Grid cells, the status bar, the about box, formula results, message reports and report screens each format dates their own way, and some use a two-digit year. Every date should read the same way, as the locale's short date with the full four-digit year, so users see one consistent form.

In this file, `cellText` renders a QDate cell with `QLocale().toString(..., QLocale::ShortFormat)`. For many locales that short format has a two-digit year, so a grid shows a different date than other places. There is already a helper that widens "yy" to "yyyy" in the locale's short format (`ShortDateFormat`, `ShortDateText`, `ParseShortDate`), but it sits in the due-date helpers. Because of that, code that is not about due dates calls QLocale directly or hard-codes "M/d/yyyy". I will move those helpers into their own header so any module can include them. Then I will switch `cellText` to `ShortDateText` and drop the now-unused QLocale include here.

The same move applies elsewhere. The status bar, formula display, message report, about-box build date and report viewer need the same change. Their time and date-time text needs companion time helpers. The parser that reads typed dates should go through `ParseShortDate`. An invalid date gives an empty string from `ShortDateText`, which is the same as the empty text a null cell gives. A test should pin the year shown in full, for example "6/16/2026" for the status bar date.